Two places in the secret-store code that talk to the Secret Service over D-Bus each find out for themselves where the service answers. Each reads the bus connection, the service's name and its object path off the service proxy, and each falls back to the same default name and path. The same lines appear twice. If one copy is fixed or its defaults change, the two can drift apart. Both places should get the service's address one way, with one set of defaults, and behave exactly as they do now.

Right now two member functions each cast the SecretService to a GDBusProxy. The first reads properties on the service and its collections. The second ends by calling promptToUnlock. Each then asks api() for the proxy's connection, name and object path. When the name or path is null, it falls back to "org.freedesktop.secrets" and "/org/freedesktop/secrets". The copies match line for line, which is the problem: a future fix to one copy, such as another default or a check on the connection, could silently miss the other. I want a single place that says where the service behind a given SecretService answers.

I'll add a small private struct that holds the bus, the name and the path, plus a static helper, addressOf(service), that fills it in using the same api() calls and the same defaults. At each call site I keep the local names bus, name and servicePath. The rest of each function, including the property lambda and the call to promptToUnlock, then reads exactly as before. Name and servicePath become const references into the struct, which lives for the whole function, so nothing dangles. I considered putting the lookup inside call() or the property lambda, but they take an address rather than a service. The second function also needs the address after its own proxy call, so a plain value computed once fits better. The struct holds the connection as a raw pointer, as the old code did, and takes no extra reference. The service object, and the connection with it, stays alive until the existing object_unref, and I leave that where it is.

Behaviour should not change, so the existing tests that lock the login collection and then unlock it at a prompt should keep passing unchanged. They probably exercise both paths. No new test is needed. I only need to check that reading a missing property and unlocking a locked collection still reach the same name and path.